The download button's caption "下载" is written out twice: once in the main window's layout and again where the button is reset after a download finishes. If someone edits one copy and not the other, the button would show one caption at startup and a different one after its first download. The idle caption should be stated in one place so both uses always agree.

Today MainWindowLayout builds 按钮2 with ToUtf16String("下载"), and SetDownloadBusy picks between "下载中…" and another literal "下载" when it resets the button through SetControlText. The two literals agree only because someone typed them the same way twice. I'll pull the idle caption into a single named constant in the anonymous namespace next to MainWindowLayout and use it in both places. I'm leaving the busy text "下载中…" inline, since it is used only once. Because the constant is a plain const char*, the ternary still sees two const char* operands, and ToUtf16String gets the same kind of argument it does now.

The constant's name is longer than the literal, so the layout row for 按钮2 gets wider. I'll realign the trailing comments on the other three control rows to match it. Their values stay as they are. A test should check that the button's text after SetDownloadBusy(false) equals its text at startup, and that SetDownloadBusy(true) shows "下载中…" with the button disabled.